The goal-run room visit tests always replace the room before's doors with a made-up hidden door and force that room's music. That is fine while the previous room is not written yet. Once it exists, the test no longer goes through that room's real door or plays its real music. So a wrong arrival point on the real door goes unnoticed. The tests should use the real door and music when the previous room exists, and check that the door lands where the room case expects.

Right now `arrive` enters `r.previous` and sets `before.bgm = r.music`. It then overwrites `doors[0]` with a hidden door that targets `r.number` at `r.arrival`, sets its kind to 2 so it fires at the next pass, and sets `door_count = 1`. This discards every door a real room builder set up. My plan is to look for a door among the first `doors_in_use()` entries whose `target_stage` is `r.number`. If one exists, I expect its `target_x`/`target_y` to equal `r.arrival`, so the room case and the real door can't drift apart. Only if no door is found do I fall back to the synthetic hidden door. Either way I set kind 2 on the chosen door, because the test still needs the transition to fire at the next check rather than wait for the player to walk there.

For music, I override `bgm` only when `find_stage(r.previous)->make` is null, meaning the room isn't written. A real room keeps its own music, so `music_before_` measures the real state. If several doors lead to the room, the loop takes the last match. That is probably acceptable, but it is worth a look. I use EXPECT rather than ASSERT so a mismatch is reported and the visit still proceeds. The existing visit tests already cover both paths once some previous rooms have builders.